The progress entry above Exit works only with the mouse. Tab and the arrow keys skip it, it never shows the focus mark or its hint, and Enter cannot open it. Keyboard and screen-reader users should reach and open it like the five menu entries.

Right now `KeyboardOrder` lists only the five menu indices {1, 2, 3, 4, 0}. `setTabOrder` chains `m_menu` labels, and that chain is built before `m_progress` even exists. `moveFocus`, `markFocus` and `isFocusMarked` all go through `m_menu` or `menuLabel`. In `eventFilter`, the `m_progress` branch hands every other event type to `QWidget::eventFilter` and returns. So focus, key and status handling never run for it. It also has no focus policy and no accessible name.

I could give the progress label its own key handling. Instead I'll make it entry 5 in the shared machinery. A small `entry(index)` helper returns `m_progress` for 5 and the menu label otherwise. An `activate(index)` helper calls `showProgress` for 5 and `lblCloseCommon_Click` for the rest. The progress entry stands on Exit, so it sits just before 0 in the order. The tab chain has to be built after `m_progress` is created. The `eventFilter` branch should fall through instead of returning, so the shared switch handles the label too. The test should show that Up from Exit reaches progress, the focus mark appears, the status shows the progress hint, and Return logs "progress". It should also check that the mark clears when focus leaves, and that Tab returns to Exit. Existing Left sequences now need one extra step.